The picture of a shared link is drawn with English-only text. This covers the column labels, the "slot" axis label, the link's user limit, and the picture's title and description, which screen readers and exports use. The slot numbers and the congestion chance are always written the programmer's way, with a dot as the decimal point. Users running the simulator in another language get a half-translated picture next to tables that should read in their own language. Every piece of text in this picture should be translatable, and every number should appear the way people in that locale write it.

SharePicture builds a Drawing for a ShareRun. Its text comes from English literals glued to std::to_string and ShortestText results. There are headings over the users and over the load, a "slot" label on the time axis, axis numbers every 100 slots, and a note beside the dashed limit line giving the link's reserved-user count. The title and description are long concatenations. A translator can't reach any of this. Even if they could, splitting the sentences into fragments around the numbers would force other languages to keep English word order. The decimal numbers also come out raw from ShortestText.

I'll bring this picture in line with the other text I'm moving onto text/translation.h. The queue picture and the share and queue tables get the same treatment. Each sentence becomes one whole source string with numbered placeholders {0}, {1} and so on, passed to Tr and filled with Fill. That keeps the sentence in one piece, and a translation can reorder the placeholders. The bare word "slot" is ambiguous out of context, so I'll use TrIn with a context saying it belongs to a picture's time axis. The queue picture's column words get the same kind of context. I'm not pre-formatting whole sentences per language or adding a locale-aware ShortestText. The first would copy every sentence into code. The second would touch the numeric output the JSON writer probably still needs in plain form. Wrapping the display-only numbers in PeopleNumber keeps the conversion at the edge where text meets a person.

Only numbers that can carry a decimal point go through PeopleNumber. That means the axis ticks, the slot count in the title, and the formula's congestion chance. Integer counts from std::to_string stay as they are: users, circuit users, reserved users, congested slots and slots done. They have no separator to localise. Formatting them differently from the tables would also be inconsistent. The condition for drawing the limit line and its label stays the same: reserved users fewer than the most load. Only the label text changes. The description's sentence has five placeholders, and their order in the source string has to match the argument list exactly. A misnumbered slot would quietly show the wrong value, so I'll check that carefully.

Nothing else in this file needs to change apart from including translation.h. The catalogue of translatable strings probably needs regenerating, so that these new source strings and the "a picture's time axis" context show up for translators.

A test should render SharePicture under the default language and check that the title and description read the same as the old concatenation did. That confirms placeholder order and spacing survive the move. Under a locale with a comma decimal separator, the test should check that the congestion chance in the description and the axis tick labels use the comma, while integer counts stay unchanged. A test with the reserved count below the peak load should also confirm that the limit-line label still appears and carries the reserved-user number.